When an install is rolled back, whether right away or after a crash, a new name counts as the install's own as soon as it is planned for writing. The rollback then deletes whatever file sits at that name. If the install never got as far as making that file, and someone or something else put a file there in the meantime, that unrelated file is deleted. A rollback should remove only files the install itself created, and this should hold after a crash too. It should also not add a flushed journal write for every file.

Today TransactionUndoFiles treats a name without TX_EXISTED as the install's own whenever TX_WRITTEN is set. It deletes the target and reports a failure if the file survives. TX_WRITTEN only says the name was planned for writing. It says nothing about whether the extractor actually made the file. Between TransactionPlanWrite and the file's creation, or across a crash, another program could have put a file at that name, and the rollback removes it. The journal records the plan but not whether the file was made, so recovery cannot tell the difference either.

My plan is a new flag, TX_CREATED, set only once the extractor reports that it made the file new under its own name. The extraction context gets a callback that forwards to the transaction. The transaction has to know which record the callback means, so TransactionPlanWrite remembers the last planned record as an index plus one in a new field, `writing`. TransactionCreated ignores names that existed or are already marked. Otherwise it sets TX_CREATED, clears TX_JOURNALED and writes the record again, so the journal carries the proof. The undo then deletes only when TX_CREATED is set. On reading, GetFile rejects TX_CREATED unless TX_WRITTEN is set and TX_EXISTED is not, because only a written new name can be made.

I don't want a flush for every file created. A flushed write per file would cost far more than a plain write. What matters is ordering: the proof must reach the disk before the file's bytes do. So the Journal hook takes a flush argument, and Append and WriteBatch pass it through. The proof is written unflushed. The next flushed batch, the volume flush, or the closer carries it out. In Plan, the closer is told to flush the journal first; it is given NO_FILE until JournalWritePlan has opened the journal. After the commit the closer never receives a file, so it never flushes a closed journal. JournalNewName becomes redundant because JournalWriteFile can be the hook directly. PlanAhead plans with the hook cleared, so it must save and restore `writing`. Otherwise a look-ahead plan would redirect the next creation proof to the wrong record.

Tests should cover several cases. A new name that was planned but never created must survive rollback, including after journal replay. A created name must be deleted. A name that existed never gets TX_CREATED. A journal record with TX_CREATED on an existing or unwritten name must be rejected. PlanAhead between a plan and its creation must not move the proof to another record.